Images can only be loaded from a file path today. When the bytes are already in memory, for example from an archive or a network reply, callers have to write them to a temporary file first. We want loading from an in-memory buffer read as a given format, with the same options, results and error reporting as loading from a path; users would call this loadImageData. The header probe already reads both files and buffers, but only for itself. The way it reaches bytes should serve the full decoders too, so that both paths behave alike and file reads stay cheap.

This file defines two ByteSource implementations inside its anonymous namespace. MemorySource wraps a const reference to a QByteArray. FileSource opens the path with QIODevice::Unbuffered and serves reads through a single 4096-byte block cache. A read longer than the block bypasses the cache, and a file that fails to open keeps size 0, so every read returns nothing. The ByteSource interface itself, including readExact, lives in the probe's shared header under the probe namespace. Because everything is file-local or probe-scoped, the format readers behind loadImage() cannot reuse any of it. Supporting loading from memory would mean either duplicating these classes or having each reader open files itself.

I plan to move the interface and both implementations into a header of their own at the imageio level, named FileByteSource and MemoryByteSource. The probe header then includes that header and pulls ByteSource in with a using-declaration, so existing probe code keeps compiling unchanged. In this file, readImageHeader for a path and for bytes simply construct the shared classes. A copy of the caching source in the decoders would drift over time, and the single-block cache matters most when walking small adjacent structures such as JPEG marker segments and PNG chunk headers.

The memory source holds a reference, not a copy. The new loading-from-bytes entry point therefore has to document that the buffer must stay alive during the call. The reader declarations also need to take a source rather than a path, which is probably a wider edit still to check. Tests should pin down that readImageHeader gives the same result from a path and from the same bytes. They should also cover a read near the end returning fewer bytes, a read at or past the end returning none, and a read larger than the block coming back whole.